The canvas factory calls (making a compatible canvas, an alias, or a grabbed rectangle) hand back raw pointers that the caller has to delete. Ownership is easy to get wrong and leaks slip in. Callers should get canvases whose ownership is explicit and whose cleanup is automatic.

Right now Canvas8::CreateCompatible, in both overloads, returns a raw Canvas* from a bare new. The base Canvas declares these virtuals returning nullptr by default, and the Grab comment says the caller owns the result. Nothing in the type enforces that, so every caller has to remember to delete. I want the virtuals in the base header to return std::unique_ptr<Canvas>. The header then needs <memory>. Every override has to follow, because an override has to match the base's return type here. That means Canvas1, 8, 15, 16, 24 and 32, plus the WordCanvas class that overrides only the two-argument form. CreateAlias and Grab should change too.

I'm choosing unique_ptr over shared_ptr because ownership here is single and handed off. std::make_unique<Canvas8> converts implicitly to unique_ptr<Canvas>. The base defaults still return nullptr, which converts to an empty unique_ptr, so callers still have to check for it. Call sites that delete these pointers, or store them as raw pointers, probably need a look. SetPattern still takes a raw Canvas*, so callers pass .get(). Tests should check that the factories return a canvas of the right size and class, and that LiveCount goes back to its starting value once the returned pointers go out of scope.